The simulator needs a way to name models that the game knows beyond the catalogue, so a custom bodyguard list can use them without getting the invalid-model notice. The option should be `--known-model NAME` and be repeatable. Adding it today is awkward. Every option is described twice: once in a long hand-written if/else chain in the parser, and again in a hand-aligned usage string. The two already drift apart: the `--speed` help omits its 1-to-64 range. The error messages also vary from option to option. I want the option list, the help text and the value checks to agree from one description.

Today `ParseOptions` walks a chain of string comparisons, one branch per option. Each branch that takes a value uses a small `value` lambda. The numeric ones call `ParseInt` with their own bounds and their own error message: "--fps takes 30 to 60", "--seed takes a number", and so on. `UsageText` is a separate literal with the columns padded by hand. It uses `DEFAULT_WORK_DIR` in the `--dir` line and states no range for `--speed`, even though the parser enforces 1 to 64. Adding `--known-model` would mean a new branch plus another hand-padded help entry. That duplication is exactly why the two sides disagree now.

So I'll describe each option once, in a constant table of `Option` entries. Each entry holds the name, the value placeholder (empty for a switch), a help text that may span lines, and a target in `Options`. The target is a pointer-to-member of one kind: a bool flag, a string, an int with min and max, or a string list. `--ini-set` is the one entry with no target, and it keeps its special path of `SplitAssignment` into `iniSets`. I considered a `std::function` per option. Member pointers keep the table `constexpr` and make the parse loop a plain dispatch. The loop maps `-h` to `--help`, finds the entry and sets flags directly. For everything else it requires a following argument and then assigns the text, appends to the list, range-checks the number, or splits the assignment. All bad values share one message: "`X` takes VALUE, not v", with "(min to max)" added for numbers. `ParseInt` goes away.

`UsageText` then loops over the same table. It pads "  name VALUE" to 22 columns and splits the help on newlines, indenting continuation lines by 22 spaces. I checked the widths. The longest head, "  --ini-set KEY=VALUE", is 21 characters, so it keeps one space before its text, as now. If an option name ever grows past 22 characters, `resize` would cut it. That limit needs keeping in mind. The `--dir` line now spells out "./tavrossimer-sim-work" instead of building it from `DEFAULT_WORK_DIR`. I need to confirm those still match, or else accept that the text will not follow the constant. The help line also stops naming the three files. The `-h` alias moves into the `--help` text as "(also -h)".

Number parsing keeps its old behaviour. An empty value, trailing characters, or a value out of range is rejected. `strtol` returns a long, so oversized input fails the bound check rather than wrapping. The value is converted for every option that takes a value, but it is only used for numbers, which is harmless.

Other places must follow. `Options` needs a `knownModels` vector. `seed` has to become an `int`, because the table points at it as `int Options::*`, and whatever reads it as unsigned needs a look. Something downstream has to feed `knownModels` into the world's model check. `ParseOptions` still fills `iniSets`, and the caller that applies them may move. That needs a look in the main program. The file now needs `<cstring>` for `strchr` and `strlen`.

Tests should pin down several things:
- each switch sets its flag, and `-h` equals `--help`;
- a repeated `--known-model` appends in order;
- `--ini-set` without `=` fails with "--ini-set takes KEY=VALUE, not …";
- `--fps 29`, `--fps 61`, `--fps 3x` and an empty value all fail with the "(30 to 60)" suffix, while 30 and 60 pass;
- a missing trailing value reports "needs a value";
- an unknown option names itself;
- the usage text contains every option, with continuation lines aligned at column 22.